The version-block tests for Vantrel.dll only check the DLL that the test program itself loads, so they cover a build for the test machine's own architecture and nothing else. When we produce the DLL for another machine type, its version resource, translation and language entries go unchecked, even though none of that needs the code to run. I want to point the same version tests at a DLL file of any architecture, and have them fall back to the locally built DLL when no other file is named.

Today the VersionBlock fixture reads the version info from dllPath(), and TranslationAndLanguage looks up the RT_VERSION resource through dll().module. That is the module the test process has loaded, so it has to match the test's architecture. GetFileVersionInfoW only reads the file, so the version checks themselves do not depend on the machine type. The resource lookup does depend on it, because it goes through a loaded module handle.

I'll take the path from an environment variable, VANTREL_VERSION_DLL. This keeps the existing tests as they are and needs no separate test binary for each target. I'll read it with GetEnvironmentVariableW into a MAX_PATH buffer. A length of zero means the variable is unset. A length of MAX_PATH or more means the buffer was too small, because the function then returns the size it needs. Both cases fall back to dllPath(). The fixture stores the path once in a member, path_, and both version calls use it.

For the resource check I'll open the named file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. A data-file load maps the image for resource access whatever machine it targets, and it runs no DllMain. I'll assert that the handle is not null, call FindResourceExW for type 16, id 1, language 1033 on that handle, and then free it. The test should still pin down the translation pair 0x0409/0x04B0 and a 4-byte length. It should also show that the English version resource exists in the named file, not just in the loaded module. The earlier tests that use dll() for interface identifiers stay tied to the local build, which is correct because they need code that runs.